The answer viewer is a bag of public fields: content, header, scroll, streaming and record. Every caller sets and mutates them directly. Scroll limits, page size and key handling sit in free functions in the app layer, and streaming appends go through a separate helper. So any code can push the viewer into an inconsistent state, and its behaviour is hard to test on its own. The viewer should own its state and behaviour, and callers should use it through a small interface. What users see while scrolling, streaming and deleting must not change.

Today `handle_viewer_key` in the app code reads and writes `app.viewer->scroll` directly. It works out the page size from `viewer_visible_rows` (the body height, minus one for a header when there is room) and clamps Down/PageDown against `viewer_last_position`, which renders the markdown at the body width. It then handles Tab, Esc and Delete itself. Construction is just as scattered: `show_store_error`, `plain_viewer`, `open_answer_viewer` and the ProviderStarted branch all default-construct a `Viewer` and then fill in fields. Streaming goes through `append_stream_chunk` plus a raw `streaming = false`. Swarm answers come from the free function `build_swarm_answer_viewer`. Nothing stops a caller from setting scroll past the end or toggling streaming without touching content.

I'll turn `Viewer` into a class. It gets constructors taking content and an optional header, a `swarm_answer` factory, accessors `scroll()`, `is_legal()` and `record()`, and mutators `append`, `set_streaming`, `scroll_to` and `set_record`. Key handling moves into `handle_key(key, body_size)`. That method does the scroll arithmetic internally and returns a `ViewerAction` for the things only the app can do: switch tab, close, or delete. I prefer this to merely moving the helpers into the viewer while keeping public fields, because the invariants only hold if writes go through the class. Returning an action keeps the viewer from knowing about `App`. Delete must only be reported when a record exists, since the app dereferences `record()` unconditionally.

Edge cases to keep: PageUp subtracts at most the current scroll, Down and PageDown never drop below an existing scroll that is already past the end, and a page is still the visible rows minus two, with a minimum of one. In these tests every direct field access becomes a call to an accessor or the constructor. The gate-scroll test already pins Home, End, PageDown clamping and the 19-row page. The 500-line walk checks that scrolling never goes past the last full page, and it now builds the viewer through the constructor.